When a new file is created, openers can see its final access before the content is complete. This is only acceptable when the file is leased, because then openers wait for the whole file. Without a lease, access should be granted only once the file is whole, so a partial file is never exposed.

Right now, after creating the unnamed fd, the code locks it with LockNew, keeps the owner with KeepOwner, and then always calls GiveAccess with claimed_, the fd, created_.original, created_.mode and a kAttributeMax scratch buffer. It then sets created_.access_given to true without condition. So every new file gets its real access rights immediately. That is only harmless when created_.leased is set, because the lease makes openers block until the file is complete. In the unleased case, someone could open a half-written file.

My fix is to call GiveAccess here only when created_.leased is set, and to store its result directly in created_.access_given. When there is no lease, access_given stays false. I still need to check that the code that finishes the file reads that flag and grants access once the content is whole. A test should confirm that an unleased file is not openable with its final mode before completion and is openable afterwards.